The fuzzer for the parameter-file load keeps its own copy of the loading logic instead of exercising the program's real load path. The two can drift apart. For example, the copy never sets the "Cannot read parameter file!" message on a failed read, so the fuzzer misses behaviour the program has. The fuzzer should drive the program's actual load code, minus only the file dialog.

Today ReadParaFromFile opens a FileSelectPopup, sets file_name, then reads the file with FileToArray, masks each value to 16 bits into pp and calls CopyPPtoVars. On failure it stores a message for the following panel update. The fuzzer can't run the dialog, so it has its own LoadParameterFile that repeats the read and copy but silently returns on failure. That's duplicated logic, and it already differs from the real code on the error path.

I'll split the non-interactive half of ReadParaFromFile into LoadParaFile, which reads file_name, and declare it in the shell header. ReadParaFromFile then calls it only when the popup doesn't return VAL_NO_FILE_SELECTED. The fuzzer sets file_name to ParameterFile() and calls LoadParaFile, then PushGET(DATFILE) as before. I'm not mocking FileSelectPopup because the dialog is expensive and takes no outside bytes. The fuzz header now needs shell/Shell.h. A test should confirm that an unreadable file leaves pp unchanged and sets the error message, and that a cancelled dialog doesn't touch the parameters.